Test fixtures all over the suite seed learners, questions and set membership by writing raw INSERT statements against user_info, question and section. Each copy has to know the column layout. The goal is for fixtures to seed this data through shared test-support helpers, so that schema knowledge lives in one place and the setup code states what it means.

This fixture's SetUp writes two user_info rows by hand. It then builds section rows for set 10 by looping over qids 100–102 with SqlFormatArgs, and adds one more for set 11 with qid 103. Other fixtures repeat the same pattern: learners, 15-column question rows with escaped quotes, and section rows. A schema change would mean editing every copy, and the inline SQL hides the intent. The shared ModelDatabase base is the natural home for helpers: AddLearner(name, uid), AddToSet(sid, qid or list of qids), and an AddQuestion that takes a modelrows::Question row plus a sid.

In this fixture I only swap in AddLearner and AddToSet. The log_id inserts stay as raw SQL for now. The user_info argument order flips from (uid, name) to (name, uid), so I must keep uid 1 for "learner" and uid 2 for "other". Section order matters because set position is probably derived from insertion order, so AddToSet must insert 100, 101, 102 in that sequence. Existing assertions should then pass unchanged, which pins down that the helpers produce the same rows.